Two panel tests check less than they appear to. InactiveSliderIgnoresPresses says that calling set_active with an unchanged state leaves the host control alone, but it only compares an invalidation count, so a slider that rewrites the host's active flag would still pass. RowStepsResetAndLayout changes the range size to 100 without checking the slider itself. Both tests should pin the behaviour down directly.

In InactiveSliderIgnoresPresses the test deactivates the slider and reads the host control's invalidations. It deactivates again and asserts the count did not move and that the control is inactive. That only proves nothing was invalidated. A set_active that copies its state onto the host control every time without invalidating would pass, and so would one that does nothing at all on the second call. I want to detect that the second call writes nothing. So I hold a reference to the host control record from service.find_control once. I check that the first set_active(false) clears active. Then I set the host's active back to true behind the slider's back and call set_active(false) again. If active is still true, the call did not touch the host. Afterwards I restore active to false so the press check further down still runs against an inactive control.

In RowStepsResetAndLayout, set_range_size(100) is used only to check the positions of ">" and "R". The test should also check the change's own effect. I record the slider's width before the call. I take the current range to be 200, so after the call I expect the width to drop by 100. That must hold both in get_size and in the host's rect for the slider control. I also expect get_digit_value to become 0.01, one hundredth of the span.

I'm only changing tests here. If either new check fails, that points to a real defect in the slider or row code that needs a separate look.